The camera service copies every sample the source delivers into a PipeWire buffer on the loop thread, so each frame is handled twice: the source draws a picture, and the service then copies it again. This costs time and bandwidth per frame and adds latency between the camera and its consumers. The source should draw each picture straight into memory that the node hands out. A copy should only happen when the source makes a sample on its own. The measurement hook should still report meaningful times afterwards.

Today the feed thread opens a session, starts the source in the consumer's format, and pulls samples one after another. Each sample is passed through a locked slot, and the loop is woken. The loop then copies the sample into a dequeued PipeWire buffer. The `on_queued` hook reports three times: the arrival, the start of that copy, and the queueing. The source never sees our memory, so the copy can't be avoided.

My plan is for the service to own the node's buffer memory, through the stream's add_buffer and remove_buffer events. A sample allocator then gives the source textures over that memory, so each picture lands directly in a buffer. The feed also hands the source a device of its own, through the session's `provide`, before asking for formats. Sources that ignore the allocator and make their own samples keep the old path: the loop reads the picture into a free buffer. Because of that, the middle timestamp of `on_queued` changes meaning. It becomes the moment the loop took the sample, which is also when the copy starts for a sample of the source's own. The header comments need to say this, and they need to mention the source's pump thread, which now takes buffers from the allocator. Who may touch what is documented with the pool.

The buffer count has to cover several holders at once: one buffer the source is drawing into, one on its way to the loop, those the consumers hold, and one spare. Requests stay one at a time. A late source would otherwise answer two waiting requests together, and only one of those samples would go out.

A test should stream from the node with a real consumer. It should check that frames arrive with sane sizes and strides, and time when the first frame shows up.